The Generate dialog only lets the user choose the cell image format, and every run setting is left at whatever the project file holds. The user wants to set page style, base URL, retina scale, half-size copies and auto-fill in the dialog. Those choices should be saved back to the project with as few keys as possible.

Today this header covers only the cell format. ShownCellFormat reads the stored output values leniently. OutputAfterChoice writes back only the values that changed, plus the format key. The run keys that the slicing pipeline already understands have no counterpart here, so the dialog cannot show them or save them. I want the same pair of steps for run settings. One builds a TGenerationSettings from the stored values by applying each matched run key, and a bad value keeps the default. The other folds the chosen settings into the output that comes out of the format step. I compare chosen against what was shown, not against the defaults, so a setting the user leaves alone keeps its stored spelling and case. A setting the user changes first drops every stored key that resolves to the same run key, which catches a lowercase "pagestyle". It writes the new value only if it differs from the default. NameTemplate has no control in the dialog and must stay exactly as stored.

This needs the slicing pipeline header for TGenerationSettings. The dialog needs controls for these settings and should call RunAfterChoice after OutputAfterChoice. Tests should pin two cases. Choosing every page option with nothing stored yields exactly those keys and no Format key. Returning a stored grid style and a scale of 2 to their defaults leaves only NameTemplate.